A TCP send or UDP datagram of more than an int's worth of bytes is passed to the network layer as whatever length the size wraps to, so it can go out truncated or silently do nothing. Such a send should instead fail like any other too-long send.

Today every call site narrows a size_t byte count with static_cast<int> before handing it to gxnet_tcp_send, gxnet_udp_send, or the len field of a UDP packet struct. A count past INT_MAX wraps. With 2 GiB plus 5 bytes it becomes negative, so the send quietly does nothing and returns 0. Other sizes can wrap to a smaller positive length and send a shorter prefix. I'd rather saturate than wrap. Clamping to INT_MAX gives a length larger than any send can queue or any datagram can hold, so the layer's existing too-long handling rejects it. That avoids a second, separate size check at each caller. I'll put a small inline helper in this shared header, next to the socket base class, and include climits and cstddef for it.

The header alone changes no behaviour. Each of the existing static_cast<int> sites has to switch to the helper: the TCP client send, GX_UDP_PACKET::set_data, GX_UDP_SOCKET::send and finish_send_to. It is worth a look for any other narrowing of sizes in the layer. The test should open a connected TCP client and send a string of 2^31+5 bytes. It should expect a -2 return, the same as other oversized sends, and then see connection_closed fire once with the client no longer connected. The huge buffer rules the test out under ThreadSanitizer.